The polygon fills ask per polygon which wide span code can run. Today each question is a separate out-of-line call to processor_has_avx512() or shade_span_avx2_available(). That costs calls in a hot path and forces values a fill holds in registers to spill. The fills should get these answers without a call each time, and the answers should still follow any AVX2 or AVX-512 refusal.

In the flat fill, the inside path decides whether to go wide by calling processor_has_avx512(). The row-filling path calls processor_has_avx512() and then shade_span_avx2_available(), and the Gouraud path calls shade_span_avx512_available() and shade_span_avx2_available(). These are real calls, made once per polygon, so a fill keeping its state in registers has to spill around them. I want all three answers packed into one word as bits: SPAN_FORM_AVX2, SPAN_FORM_AVX512 and PROCESSOR_AVX512. An inline span_forms() reads that word from a global, span_forms_known. When the word is -1 it calls span_forms_work_out() instead.

The PROCESSOR_AVX512 bit has to stay apart from SPAN_FORM_AVX512. The flat fill checks the processor itself, whatever shade_span_avx512_refuse set, because its own widest store decides for it. Caching the answer brings one edge case: a refusal must make the cached word stale. So both refuse functions reset span_forms_known to -1. A test should refuse AVX2 or AVX-512 after a fill has already run, then check that the next fill takes the narrower path. It should also check that un-refusing brings the wide path back.